If the config's metricsfile path names one of the program's own files in the working directory (config.xml, autoupdate.xml or mapversions.dat), each metrics write replaces that file. Today this is accepted without complaint. The configuration check should reject it with a clear message naming the file. It must catch every way of writing that path, and ignore case as file systems may.

Right now ReadConfiguration checks only that metricsfile is not over 511 characters, then goes on to counts and the map size limit. Nothing compares the path with the files the program keeps in its working directory: the config file and the feed file, whose names CPassPlanner holds, and CMapVersionCache's state file. Writing metrics there would destroy the configuration or the version state. I want a CConfig method that returns the name of the file that would be overwritten, or an empty string. Then ReadConfiguration can fail with "Your config file names the program's own %s as metricsfile. Please enter another path." straight after the length check. That puts it ahead of the map size error in the reporting order.

Comparing the whole string would miss "./mapversions.dat", an absolute path to the working directory, or a symlink to it. So I take the last path component and match it against the three names with strcasecmp, because "AutoUpdate.xml" on a case-insensitive file system is the same file. For a bare name the match alone is enough. If there is a directory part, I stat it and ".", and compare st_dev and st_ino. That handles "./", full paths and links without any string normalisation, and a root-level slash maps to "/". If either stat fails I don't flag the path. The tests should cover the bare name, the full path in mixed case (the message still reports the canonical lowercase name, and this error must win over a bad maxmapsize), and the "./" form.